Several save actions each ask for a file name and then separately confirm overwriting an existing file, using the same copy-pasted check. The deck designer, the deck list form and seat-deck saving should share one "ask where to save, confirm replacing if it exists" behaviour so it stays consistent.

Right now TDeckDesigner::SaveAction, the "Save file..." button in TDeckListForm, and TDraftEngine::SaveSeatDeck all do the same thing by hand. They test FileExists on the target. Then they call Prompts().Confirm with OverwriteDeckQuestion and ConfirmButtons::YesCancel, and bail out unless the answer is Answer::Yes. I'll put that into the prompts module next to AskSaveFileName. MayReplaceFile(path, question) returns true when the file is absent or the user says Yes. AskSaveTarget wraps AskSaveFileName and returns an empty string if the user cancels the dialog or declines to replace. That keeps the callers' existing "empty means abort" check. The question is passed in as a callable, so each caller keeps its own wording and the prompts module doesn't have to know about deck messages. This needs FileIO.h included.

SaveSeatDeck only needs the replace check, because its path is built from a seat, not picked from a dialog. Its overwrite flag still skips the check. A test should confirm three things. No prompt appears when the file is missing. Cancelling the dialog returns empty without prompting. Answering Cancel to the replace question returns empty.